When the reader orders each object's keys as it closes, the sorted entries are first reordered where they sit and then moved again to where the object finally lives, so every entry is copied more times than needed. I want the ordering step to place entries directly at their final location when that is elsewhere, with the same stable order and every key still holding its own value, for objects of every size, including one entry.

Today `EntryOrder::put_in_order` gets only the span of entries in the cache and may reorder them there. `sort_object` builds items pointing into the entries, sorts them, gathers the entries into `gathered` scratch, and moves them back. The reader then probably copies the span again into the arena. I will give the hook a `destination` pointer, which is either the entries themselves or room for as many elsewhere. When it is elsewhere, the gather step writes straight to it and the scratch round-trip goes away. The early returns must still fill the destination: a single entry and an already-ordered object both need a plain copy when not in place. I also switch `insertion_sort` from binary search to shifting back while `less` holds. On runs capped at `2 * kInsertionRun` this costs fewer steps, and the prefix summaries settle most comparisons. It is still stable, since it stops at an equal key.

The reader, and anything else that implements or calls `put_in_order`, needs a look to match the new signature. The test for `sort_keys` should also read each generated object through `read_document` with natural ordering. It should check the key order against a stable sort and check that each value is the index of its key. Size 1 joins the list because that path now copies before returning when not in place.